Two behaviours of the setup screens have no test. The first is the corner buttons on the guitar-patch screen and the app-setup screen: top for back, bottom for the manual. The second is that turning guitar 1's sustain knob refreshes the whole patch screen. Either could break without anyone noticing. I want tests that pin both down. They should cover which touches count, that the corner buttons stay dead while the patch message box is up, and that a corner touch changes no setting. The setup code and its tests should also be rewrapped to the project's shorter line limit.

The corner buttons hand their result to `perform` with a `MenuScreenView::Choice`. Without an intercept, a test could only see that result through a live `Strumwell` delegate. `perform` is a protected virtual, so I can subclass `MenuSetupGuitarPatchView` and `MenuAppSetupView` in an anonymous namespace. Each subclass overrides `perform` to push the choice onto a public `performed` vector and passes `nullptr` as the parent. That is lighter than building a whole parent and following its navigation. It also checks the exact choice and not some later effect of it.

For the patch screen, a touch at {300, 20} should give `Choice::back()` and one at {300, 460} should give `Choice::go(16)`, which is probably the manual page. Only a fresh press should count. Moving from {300, 20} to {301, 20}, lifting there, and a `TouchPhase::Stationary` touch passed to `touchesBegan` should each record nothing, so after all of that `performed` still holds exactly two entries, in order. I use ASSERT on the size so the index checks never read past the end.

The tricky case is the patch message box. A touch at {50, 420}, which the rectangle test maps to `NextPatchGuitar2`, brings the box up. While `messageBoxShowing()` is true, a corner touch must record nothing. Then I drive the same advance, `renderBuffer`, advance sequence the held-note test uses until the box is gone. A corner touch after that must record again, which takes the count to three. This shows the box blocks the buttons only while it is up.

For the app screen, I send both corner touches in one `touchesBegan` call. That checks a multi-touch batch is handled one touch at a time, in order: back first, then the manual. I also check that the string-bends label still reads "Guitar 2". That value is probably the fixture's starting state, judging by the cycle test that returns to where it began. It shows a corner touch does not fall through to the setting bars, which sit in the same touch handler.

The second test is about redraw. I change guitar 2's volume behind the screen's back with `setGuitarVolume(1, 0.1f)`. Then I drag guitar 1's sustain knob at {155, 144} ten degrees clockwise, from π/2 to π/2 + π/18. The engine's sustain for guitar 0 should land near 0.95 + 10·1.22/360. `knob(2)`, which is `kGuitar2Volume`, should then show 0.1. That can only happen if turning that one knob redraws every knob from the engine. I keep the sustain check loose at 1e-4 because of the angle arithmetic. The knob value uses FLOAT_EQ because it should be copied exactly.

The rest is formatting to the shorter line limit. In the test file that means the fixture's folder path, one long EXPECT line with its trailing comment, and the `bends` table, which becomes one pair per line. It also means the `KnobIndex` enum, the patch view constructor signature, `sidewaysLabel`'s parameters, and the string-bends `setText` call in `MenuAppSetupView::redraw`. None of this should change behaviour. The existing rectangle and cycling tests are the check that the rewrap kept every value as it was.